The record-table tests leave two read paths unchecked. A field's text form is never asserted, since the tests only read GROUP_TYPE through Value().toInt(). Looking up a column index by name on an in-memory table is also untested, both for a name that exists and for one that does not. A regression in either could go unnoticed, so both should be covered.

In the query test, GROUP_TYPE for the C3 row is checked only through Value().toInt() equalling 2. That says nothing about Text(), which callers probably use to show or compare values. A numeric column could come back as "2.0" or as an empty string and the test would still pass. Next to the existing check I want one that Text() on the same field returns exactly "2". The test already treats null and empty text as different, and this complements that.

In the in-memory rows test, fieldIndex has no coverage. I want to assert that "code" resolves to column 0 and that "y" gives -1, the not-found sentinel. The query test says fields are read "by field name in any case", so the in-memory lookup probably ignores case too, but I should check the column's declared name before relying on that. These are test-only additions and should need no production change unless an assertion fails.